When a Newton step's floored least-squares model is nearly flat (MCP or SCAD, more working columns than rows inside ±delta), the coordinate descent sweeps march toward a far-off minimizer until the sweep cap. Callers need a way to stop the sweeps, unconverged, once the model objective falls below a bound the real problem can never reach.

Today phased_descent sweeps until the tolerance is met or max_iter runs out. It only computes the objective on the final sweep. The floored model in ScalarStep has curvature of just 1e-6 sw beyond delta, so along directions left free by the rows inside delta its minimizer lies about 1e6 away. The sweeps walk there steadily, burning the full sweep budget, and the line search then cuts the step back anyway. The true objective is non-negative. So once the model value drops by more than the objective at beta, the model predicts a negative value and no longer describes the problem. Tightening max_iter instead would cut short the good cases too. A value bound expresses the real condition directly.

I am adding a field to CdConfig that holds the lowest objective the caller's problem can take. It defaults to -inf, meaning no bound. phased_descent checks it after every sweep and returns unconverged once loss plus penalty falls below it. When a bound is set, the per-sweep evaluation already leaves res.objective filled, so the max_iter evaluation only runs when no bound is set. A NaN bound has to act like none: the `>` comparison against -inf fails, so no bound is set and nothing ever stops. ScalarStep sets the bound only when the model is floored, with no gram and no exact path. The bound is the model value at beta minus the loss there, since the penalty cancels. The test needs collinear columns so descent is slow. It should check that the sweeps stop at the first sweep whose objective ends below the floor, that the reported objective matches loss plus penalty, and that a floor below the minimum, or a NaN floor, leaves the result unchanged.